KxSystemImpl's default constructor wires its firmware-update, configuration-import and standby-image controllers to process-wide singletons on its own path. The injectable constructor that tests use takes another. Production should build through the same path, on the process's registered services, so the two cannot drift apart.

The default constructor builds each controller with its convenience constructor. Those reach DeviceFacade::getInstance() and pass a null push-session service plus a flag to BatchUploadController. The constructor then calls connectSignals() itself. The constructor taking a DeviceFacade& and a PushSessionService* is a second, separate wiring. The controllers' convenience constructors and that flag are going away, so this default path has to change anyway. I'll make it delegate to the injected constructor with Services::process().facade and pushSessions, as KxDeviceImpl now does.

Delegating means I drop the explicit connectSignals() call. I still need to confirm the delegated-to constructor calls it, so signals are connected exactly once. The facade pointer is dereferenced, so Services must be populated before any KxSystemImpl is built. pushSessions may be null, which the controllers now accept. A test should check that a default-built KxSystemImpl uses the registered facade and that its signals fire once.